When the daemon's log has been rotated and a child process such as the JTTY decoder is started before the daemon writes another line, the child inherits the old, renamed log. Its output lands where nobody reads it. Children started after a rotation should write to the log the name now leads to, after the line announcing the reopen.

Today the log only follows its name lazily. `write_to_followed_log` stats the name on every daemon line and reopens it if it has moved, then writes the owed "reopened" line, then the dropped count, then the line. A child forked between a rotation and that next line gets standard output and error still pointing at the renamed file. The JTTY modem start is such a spot. I'll split the name look-up and reopen-notice part out of `write_to_followed_log` into `follow_log_name`, which returns false when lost. I'll call it from a new hook taken under the mutex before forking. If no log is followed, it does nothing. If the name is lost, it does nothing and counts no dropped line, since none was written. The dropped count stays with real lines.

The test writes "before" and then calls the hook while the log is unrotated. That call must add nothing. It then renames the log, calls the hook, has a child write to both streams, and logs "after". The old file must hold only "before". The new file must hold the reopen line, then the child's output and error, then "after".